The tray bus fuzz target aborts when any single call takes more than 10 ms of the thread's processor time. On a shared machine, processor time now and then jumps by several milliseconds for no reason in the code, roughly once in a million calls. The fuzzer keeps such an input as a timeout, yet replaying it never shows the slowness. That leaves false findings that waste triage time and drown real ones. The per-call time check should stop tripping on these one-off spikes. It should still catch calls whose cost really grows with their arguments, and the allocation checks must stay as strict as they are.

Today `measured(Bound&, name, work)` zeroes `t_allocated` and reads `threadMicroseconds()` before and after `work()`, with `t_measuring` set around the call. It then updates the bound's `slowest` record. It aborts if the time exceeds the bound's time limit, and separately if `t_allocated` exceeds `bound.bytes`. Both the per-call wrapper, which uses `s_call`, and `turnEventLoop`, which uses `s_turn`, go through this one template. A single noisy reading is therefore enough to kill the run. Because the clock is thread processor time, the noise is not load from other processes. Probably it is scheduling or accounting jitter on the host. Either way it does not reproduce, so the saved input is useless.

The distinction I need is between noise and real work. Work that scales with what the call carries costs the same when run again. An outlier almost never strikes twice in a row. So when a call goes over the time bound, I run it once more with the same arguments and keep the smaller of the two times. Only if both runs are over the bound does it count as a fault. Calls under the bound are never repeated, so the common path costs nothing extra. Loosening the 10 ms bound would instead hide real regressions and still be hit by spikes of several milliseconds.

To run the work twice cleanly, I pull the timing and allocation accounting into a helper, `costOf`. It returns the processor microseconds and the bytes allocated for one run of `work`. It takes `work` by lvalue reference, since it is called twice and must not consume the callable. `measured` then uses the minimum time, but the allocation figure from the first run only. Allocation is deterministic, so the first run is the honest figure and the bytes check needs no retry. Both the allocation abort and its message must read that saved figure, because `t_allocated` will hold the second run's count after a repeat. I also need `<algorithm>` for `std::min`.

A turn of the event loop cannot be repeated. `processEvents()` consumes the queued work, and a second call would measure an empty queue and always pass. So `measured` gains a flag: the per-call overload passes true, and `turnEventLoop` passes false. The turn's 100 ms bound already leaves room for spikes of this size. One edge case is that calling an operation twice changes state, such as toggling or opening something twice. That only affects later operations in an input that was already over the bound. It does not make a real fault pass, because a scaling cost recurs either way. The header comment should mention the repeat so readers know the 10 ms bound is applied to the lower of two runs.

To test this, I would run a call whose first run is artificially slow and whose second is fast, and check that it does not abort. A call that is slow every time must still abort, reporting the lower of the two times. A turn over its bound must abort without ever being run a second time. The allocation limit must still use the first run's bytes.